Pressing OK in "Job Information" (Input menu) changes the design's job strings even when nothing was edited. A stored designer "JB" comes back padded with blanks, and a task longer than its field, as older files can have, is cut to the field's width. The design then differs from its file for no reason, and information is lost from older files. A field the user leaves alone should keep its stored string exactly, whatever its length or padding. Only fields that were actually edited should come back padded to their widths, as they do now.

Right now `OnInputJobInformation` fills the dialog by passing each stored string through `JobFieldText`, which cuts it to the field width and strips the trailing blanks. On OK it copies the five dialog strings into the document unconditionally. The dialog pads what it returns to each field's width. So OK on an untouched field writes back the padded, truncated form: "JB" becomes "JB  " and a 45-character task becomes 30 characters. The header comment on `JobFieldText` says a field left alone gives back the same string, but that only holds when the stored string is already exactly padded to its width.

The cause is that OK cannot tell an edit from an untouched field. Comparing the returned text with the stored string directly fails for the same reason the problem exists, because the two differ in padding and length. What the dialog would hand back for an untouched field is the stored string run through `JobFieldText` and then padded to the width with `PadToWidth`. I will write a small helper next to `JobFieldText` that compares the returned text with that value and assigns only when they differ. I'll also declare it in the header and include the format header for `PadToWidth`. One blind spot is acceptable: retyping exactly what was shown counts as no edit.

Five near-identical assignment lines in each direction would now grow a condition each. Instead I'll build one table of dialog member, document member and width, used by both the copy-in and the copy-back, so the designer's narrower width cannot drift out of step between them. The copy-in lambda takes a non-const document so both directions build the same pointer types. I need to check that `RunInputDialog` accepts that signature.

In the tests, the "pad to widths" case currently relies on fresh, empty document strings. Typing an empty string into a field whose stored string is empty now counts as no edit, so the stored value stays empty instead of padded. Those fields should first be seeded with some other string so every field is a real edit. The "left alone" test should then expect "JB" unpadded and the 45-character task intact, with the padded project string still unchanged.